Clicking "Editar datos adicionales" in the CUIT additional-data table dialog runs its action through a plain signal connection, with no shared error reporting around it. Other dialogs are moving to a common way of wiring UI actions so failures reach the user consistently. This dialog should report errors the same way.

Right now the constructor of TFTablaCUITAdicionales connects butEditarAdicionales with a bare connect and a lambda that calls accion, which then calls butEditarAdicionalesClick. Whatever accion does, probably table-level refresh or guarding, the slot itself is not wrapped in the prompts-based error reporting that TFTablaTitulares, TFVerCP and TFNuevoCOT now get from connectAction. So an exception escaping the click would not be reported the way it is in those dialogs.

I'll switch this connection to connectAction with ctx_.prompts and keep the accion lambda inside it. That matches how TFTabla and TFTablaGranos wrap their own accion calls, so accion's behaviour stays as it is. The file then needs errorreport.h for connectAction, and appcontext.h because ctx_.prompts needs the full AppContext type. A test should check that an error thrown from butEditarAdicionalesClick reaches the prompts reporter and does not escape the event loop.